A backup run writes its lines to the journal and the log file, but it never leaves one event in the system's log that sums up the night. On Windows, a scheduled task's history is often switched off. The admin then has no single Event Log entry that says whether last night's run went well, went to the wrong disk, or failed. Each run should end with one closing event in the system's log (the Event Log on Windows, the journal elsewhere). It should give the result, the exit status and the counts. Its severity should fit the outcome: information for a good night, a warning for the wrong disk, an error for a failure.

THistoryRecorder already sees every volume as it is recorded, in the record lambda inside Volume. RunEnded works out the exit status and tells the monitoring and the notifier. Nothing keeps running counts across volumes, and no one-line summary goes to the system log. I'll add a tally_ member to the recorder. It counts the volumes that ran, and those whose result stayed "OK" with no new error lines. The increment must come before the failed_ early return, so that a history failure still counts the volume. File and byte totals can only be added after Describe has filled them in. That means a volume recorded after the history failed adds nothing to the copied counts. I think that is acceptable, but it still needs a check. A volume refused before it began should not count, so the counting stays inside record.

I'll split the text from the sending. A free function, RunEndEvent, takes the status, the error lines, the tally and the TRunValues, and returns the text with a priority: 3 for ExitFailed, 4 for ExitWrongDisk, 5 otherwise. This keeps the wording testable without a journal. The wrong-disk text names the found disk and the expected one. The failed text adds the first error line. The good text adds the next disk when one is known. TellRunEnd computes the status through RunExitStatus and sends the event with JournalLineAt. Its call site, after the run's last line, still needs to be wired in. Tests should pin the exact lines for a good run and a wrong-disk run, and the prefix and suffix for a failed run.